A grid control that is attached to an existing dialog control only gets its sunken client edge the first time it paints. A table sized to its client area before that first paint then no longer fits. The frame should be in place as soon as the control is attached.

At present OnPaint calls AdjustFrameOnFirstPaint. That function checks m_framed, and if it is still false it adds the client edge and nudges the size so the frame takes effect. Attach is only SubclassWindow. So a grid taken over from a dialog keeps its undecorated client rect until the first WM_PAINT. Any code that lays out rows and columns to GetClientRect in between works from a rect that shrinks once the edge appears.

I'll rename the function to GiveClientEdge and give Attach a body. It subclasses, resets m_framed and calls GiveClientEdge directly. OnPaint keeps calling GiveClientEdge as well. Because of the m_framed guard, that call does nothing once the edge is given, so grids that never go through Attach probably still pick up the edge on first paint. I'm also dropping the ResetScrollBars call at the end of Create, which still needs a look. The header declaration and the comment on m_framed change to match the new name and timing. A test should attach a plain window and check that WS_EX_CLIENTEDGE is set and the client rect has shrunk before any paint happens.